The bitmap reader accepts a BMP file whose pixel offset (file bytes 10 to 13) points somewhere that cannot hold pixel data. That means inside the file header, inside the info header, inside the colour table the pixels use, at the very end of the file, or far past it. Such files should be rejected as malformed rather than decoded from the wrong bytes, and tests should pin that down.

The malformed-file test already covers an empty file, a bare signature, cut headers, cut pixels, a wrong signature and bad bit counts or compressions. It never varies the 32-bit pixel offset stored at file bytes 10 to 13. I add a small helper that rewrites those four bytes little-endian in a copy of a generated file. The offset must land no earlier than the end of the headers plus the colours the pixels actually use, and strictly before the end of the file. So I pick offsets at 10 (inside the file header), at 14 + 20 (inside the 40-byte info header), at the file size exactly, and at 1 << 20 (far past a tiny file).

For the colour-table case, a 24-bit image has no table to overlap. So I build an indexed 8-bit, 3×2 image with the shared Palette and point its offset at 14 + 40 + 8, two entries into the table. The reader still needs checking against each case. It probably reads the header, masks and colour table as one piece, and the accompanying limit of 4096 bytes for that piece suggests it does. If so, the offset has to be compared against the end of that piece and the file length before any pixel read. Each case should simply report the file as not valid.